The `kasowanie` command, which erases a register's key definitions, always asks for confirmation first, so it cannot run unattended from a script or a batch over several registers. I want a `--tak` option that erases without asking: it prints only "kasa NN: OK" on standard output, writes nothing to standard error, leaves other registers untouched, and leaves every key of the erased register undefined (type 0). I also want it verified that `towary` still writes its three lists for each register that answers when another register stays silent.

Erasing is destructive, so I understand why `kasowanie` asks first. Asking on a terminal is fine, but with no answer to read it either hangs or refuses, so the command cannot be scripted. An explicit `--tak` that the user types by name keeps the interactive default. It is better than guessing from whether stdin is a terminal, which could wipe a register without warning when input happens to be redirected. How the prompt is printed and where the answer is read still needs a look in the command code. The option also has to reach the help text and the argument parser, which probably rejects unknown options today.

The test I am adding, `kasowanieBezPytania`, starts the emulator and writes the same file to registers 1 and 2. It then runs `kasowanie --tak 2` and checks that stdout is exactly "kasa 02: OK\n" and stderr is empty, so no question leaks out. After that it reads both registers back. Register 1 must still match `plik(1)`, which shows the erase hit only the register named. Register 2 must equal `plik(2, ...)` with every key from `kDefinicje` set to type 0. I build that expected body from the definition table so it follows the table if the table changes.

In `jednaKasaMilczy` I also check `towary 3 2 -o listy`. Register 3 is the silent one there, so the exit status must be 1. The folder must hold exactly `plat-02.txt`, `towary-02.txt` and `waluta-02.txt`, with no partial files from register 3, and hidden files are counted too. The CRLF line counts of 3 + 6 and 3 + 8 pin the expected lengths of the payment and currency lists.